The base-folder code reaches into the plug-in shell's globals: setting up the working folder writes WorkingFolder and the three file names directly. That ties path resolution to shell state. The wanted outcome is that path resolution only works out the folder and hands it back, and that PluginStart sets the shell's state. This keeps the subsystems apart and makes the resolver testable on its own.

Right now SetUpWorkingFolder resolves the base folder, trims it, joins "BrevXPlaneFiles" onto it, and then assigns the result to WorkingFolder. In the same call it assigns PrnFileName, VarFileName and ConfigFileName. For that it has to include plugin/shell_state.h, so this module knows about the shell. What I want is for the shell's state to be read and written only in PluginStart and PluginStop, with every subsystem getting what it needs as arguments.

I'll turn the function into ResolveWorkingFolder, which returns a std::string and touches no globals. The header then needs <string>. PluginStart takes over assigning WorkingFolder from that result, along with the three file names, which are constants that have nothing to do with resolving a folder. The no-base-folder case still has to give the bare relative name "BrevXPlaneFiles".

The resolver's tests should check only the returned path, with no separator doubled before "Brev" after an expansion that already ends in one. The tests and includes that rely on shell_state have to drop it. The start-up tests should check that the folder and all three files really get created under WorkingFolder. They should also check that a blocked folder still leaves start-up returning 1 and posts the error line for the variable file.